Three places rewrite a file by writing a sibling file under another name and renaming it over the target: saving a game, writing a replay, and saving the settings file. Each does it a little differently. A failed write can leave a stray file behind, and the fixed autosave scratch name can get in the way of later saves. The error shown names the scratch file instead of the file the user chose. When a replace fails, I want the previous file untouched, no new files left in the folder, and a message that names the real target and the cause. I also want the same behaviour everywhere.

Today `saveGame` writes through `writeOver`. Autosaves go to a fixed `Autosave2.tvg` beside the target, and a chosen file goes to the target name plus `.saving`. The bytes go into that scratch file, which is then renamed over the target, and any failure throws `SaveFailure` with error 75; a failed write's message is built around the scratch path, and a failed rename's around the target. The replay writer's `writeWhole` uses a `.part` name. It deletes that file only when the rename fails, so a failed write leaves it behind, and it reports no cause. The settings `save` uses `.tmp`, copies the old file's permissions or makes a new file owner-only, and returns false on failure. These are three copies of one idea, with three different sets of gaps.

I want one shared replace routine that all three call. On any failure it throws a single error type whose text reads "Path/File access error: <target>: <reason>". It must leave the target and the folder exactly as they were. It also takes the permissions for a brand-new file, because the settings file may hold the database password. For an existing settings file, the routine should still keep that file's current permissions, as the old code did. Fixing each copy in place would keep three subtly different error paths, and the error text would still name whichever scratch file each one invented.

The error number 75 also becomes one shared constant, so `kFileAccessError` goes away here. `saveGame` already reports any `std::exception` by its `what()`, so the new error fits that branch if its text is right. Some failures can happen after the scratch file exists: a short write, a full disk, or a failed rename. Each of these must remove the scratch file. If the folder itself refuses creation, there is nothing to clean up, but the message should still name the target. In the replay writer, `errorNumberOf` has to map the new error to the shared number. In the settings code, the error is caught and turned back into `false`.

The existing tests block the scratch name with a directory, and that no longer reflects how the code fails. One test should cap the file size partway through and expect "File too large" against the chosen path. Another should make the saved-games folder read-only during an autosave and expect "Permission denied" against `Autosave.tvg`. Both should check that the previous contents are unchanged and that the folder's file list matches what it was before the save.